The header that declares our Win32-style API only says what the Windows side supports. It says nothing about where the SDL2 implementation behaves differently from real Windows. Examples are re-registering a window class, the window frame sizes, when a fullscreen display mode takes effect, which pixel formats exist, how Alt/F10 and WM_CHAR are delivered, message boxes with no display, and the command line. Someone porting or debugging a program on the SDL2 build can only learn these by reading the implementation or hitting them at runtime. The header should state these differences next to each group of calls.

Today the header groups the declarations by area: module and cursor handles, window classes and windows, display mode, pixel formats and WGL, message boxes, the message queue, and WinMain. Each group has a short note on the Windows-facing contract, such as "Only one window exists at a time" or "Only CDS_FULLSCREEN changes and the NULL restore are supported". That is all a caller gets. The SDL2 backend keeps the same signatures but cannot match Windows everywhere, and the header never says so.

The fix is documentation only. I want a short "SDL2 layer:" note under each group's existing comment, so the Windows contract stays first and the SDL2 deviation follows it. I could have put one large block at the top of the file, or a separate document. But a reader who looks up ChangeDisplaySettingsA should meet its caveat right there, and a separate file drifts. Changing the implementation to match Windows is not in scope either. Some gaps come from SDL itself: display modes are tied to fullscreen windows, and the GL visual is fixed at window creation.

The content has to be exact, so I go through the backend group by group before I write each note. GetModuleHandleA only knows NULL, and the icons and cursors are stock ones. RegisterClassA replaces a class that is registered again, where Windows refuses. AdjustWindowRectEx uses a fixed Windows 10, 96 dpi frame that CreateWindowExA subtracts again, so the client size round-trips and the real frame belongs to the window manager. WS_POPUP is fullscreen only after a CDS_FULLSCREEN change and is otherwise borderless. There is no WM_CREATE, ShowWindow knows only SW_HIDE and showing, and GetDC(NULL) is unavailable. For ChangeDisplaySettingsA, the mode is validated immediately but applied when the popup window is shown. For pixel formats there is a single format, index 1 (double-buffered RGBA with depth), and SetPixelFormat fails if the request exceeds it. SwapBuffers needs the DC's window to have the current context, and it paces itself to roughly the refresh rate when vsync does not block.

The input and dialog notes matter most for game-style callers. Alt and F10 come as WM_KEYDOWN/WM_KEYUP, not the SYS variants. TranslateMessage produces no WM_CHAR. The lParam of a key message carries no scan code. WM_SIZE and WM_ACTIVATE are queued rather than sent, so a window procedure sees them through PeekMessageA, not synchronously. SIGINT and SIGTERM become WM_CLOSE. MessageBoxA has no question-mark icon and uses information instead. With no display it prints the caption and text to stderr and returns the default answer, IDOK or IDYES. WinMain always receives "" as its command line. I need to confirm each of these against the implementation. Any one I cannot confirm I leave out rather than guess.

Nothing else has to change for the build, because the declarations stay identical. Other headers or a README might repeat some of these caveats and would need a look so they do not contradict the new notes. I keep the notes terse and in the present tense to match the surrounding style.

Tests cannot check comments, but the documented behaviours are testable and worth pinning down on the SDL2 build. Registering the same class name twice should succeed. Calling AdjustWindowRectEx and then CreateWindowExA should give the requested client size. ChoosePixelFormat should return 1, and SetPixelFormat should fail for a request beyond the fixed visual, such as more bits than it has. MessageBoxA with no display should return IDOK for MB_OK and IDYES for MB_YESNO without blocking. WinMain should receive an empty command line. With such tests, a later change to the backend that breaks a note would fail a test instead of silently making the header wrong.